The differences dialog shows the current and other value of each setting exactly as read from the unit or a file. A value with control characters (newlines, tabs and the like) comes out mangled or invisible in its table cell. Such values should be visible and legible in that table.

DifferencesDialog builds each table row from three cells: the form's label for the key, `d.current` and `d.other`. It passes the two values straight into a QTableWidgetItem. They come from the unit or from a settings file, so they can hold control characters. A newline splits the cell, and other control characters don't show at all, which means the two values in a row can look the same while they really differ. The label comes from `form_binding::labelOf`, and the window controls it, so I leave it alone.

I'll run both values through `shown_text::escapeControls` and include its header. I won't escape in this dialog alone, because the shared helper keeps one convention wherever the window shows a unit's or a file's text. The comment should say why the values are escaped. A test should pin down that a value with a newline or tab appears as an escape in the cell, and that a plain value stays unchanged.